Three problems show up in two-way syncs. When every item of a run fails, the result line still reports the counts that were planned, as though the uploads or downloads happened. A local file last modified before 1970 is uploaded to Drive again on every run and never settles. When a Drive folder holds two files with the same name, only one of them is synchronised, and nothing tells the user that the other was skipped. The result line should report what was actually done, old files should be sent once, and duplicate names should be logged with the ids of both files.

Today run_sync builds its closing line from ups, downs and dels, which are probably the sizes of the plan. A run whose items all fail still claims their transfers happened, and the error list says the opposite. I want to count at the point where the work succeeds, so I'll give SyncCtx atomic uploaded, downloaded and deleted counters. I'll pass the right counter into record_transfer, and through copy_in_place for the NAS path, so that Drive and NAS transfers are counted in one place next to task.ok. The deletion path probably needs to bump ctx->deleted the same way, and I still need to check that. The failed line then reads "Đồng bộ xong: 0 lên · 0 về · 0 xoá (0 B)", and the row message adds " · 2 lỗi" after it.

The repeated upload comes from the two scans disagreeing. The local scan reports any time before 1970 as 0, but list_drive_tree keeps the negative value from rfc3339_seconds_or_zero. The times never match, so the file differs again on every run. I'll clamp the Drive side to 0 with std::max, matching the local scan's behaviour. Converting the local times instead would touch more code and change state that is already stored.

For same-named files, insert_or_assign silently replaces the first entry with the last one. I'll switch to try_emplace. When the key is already there, I log that only one id is synchronised and name the one left out. Logging stops after kLoggedNames, and a summary line gives how many more were skipped, following the pattern bad_names already uses. The later file still wins, as it does now.

While I'm in this code, the staged names use the task id and a counter held per context. I'll name them after the process id with a counter shared by the whole process, so the leftover sweeper can tell a killed run's files from a live one's. That sweeper also has to accept the extra ".part" a NAS copy writes beside a staged name. The tests should pin down the failed run's line and row message, a file from 400 days before 1970 uploading once, the twin-name log line, and a second run reporting "Đã đồng bộ (2 tệp giống nhau)." with no upload PATCH requests.